With buffered audio drivers (ALSA, OSS, PulseAudio), playback after a restart starts later than it needs to. The restart places the timeline's start from how far the synthesizer has rendered. The driver renders ahead of the sound card, and the full buffer lead is then added on top, so the lead is partly counted twice. The start should sit just past what the sound card will actually play next, so the first notes are prompt but never late. WAV rendering must stay as it is. Marking the device live must also not race the driver's first callbacks.

In live mode, `restarted()` takes `rendered_block_estimate`, which reads the sequencer tick and converts it to the block after it. It multiplies that by `block_frames` and adds `lead_frames_`, `extra_lead_frames_` and the margin, minus one block. For buffered drivers `lead_frames_` is period times periods. The rendered position is already up to that much ahead of the card, though. Adding the whole lead to it again pushes the origin later than anything the card needs. That is the excess latency: it is roughly however far ahead the driver happened to be when the restart came.

I need the card's position, not the renderer's. FluidSynth does not report it. I can infer it instead. Rendered frames minus the clock's frames form a sawtooth. It drops to the card's offset when the driver waits on the card, and it rises by up to the lead when the driver fills the buffer. So the lowest value seen of rendered minus `now * sample_rate_` gives the offset. I will keep that minimum in a double `card_offset_` with `observed_ns_`, and update it in an `observe()` call. The first observation (`observed_ns_ == 0`) simply sets it. Only tracking the minimum fails in two ways: a card clock running slightly fast drifts away from it, and a single late dip from the driver pins it forever. So I let it creep upward by at most 1 ms per second of elapsed time, and never past the new sample. In `restarted()` I take the smaller of the rendered frames and the estimated card frame, then add the lead terms. Because of that min, the card estimate can only lower the start, never raise it above what the current rule gives.

More samples give a better minimum. The timer callback already runs with `queue_lock_` held whenever the sequencer reaches a timer event, so I observe there too. I use the block at that event's `time`, without the +1 that the estimate adds. To share the ms-to-block search, I split it out of `rendered_block_estimate` into `block_of_ms`. The estimate then observes its own result, which makes it non-const and means it must run under `queue_lock_`. In `restarted()` I move the call inside the lock. `note_lateness` currently passes 0 as the time. That was harmless while the live path ignored it, but now it would record a wildly wrong offset, so it must pass `monotonic_ns()`. I still need to check that every caller of `note_lateness` holds `queue_lock_`.

The callback now checks `live_`. `start_audio_driver` sets it only after `new_fluid_audio_driver` returns, and by then the driver's thread may already be running. So I will compute the lead first, set `live_` before creating the driver, and clear it again if creation fails, still returning whether a driver exists.

For edge cases: WAV mode never observes, because `live_` is false, and it keeps the frame-based estimate. `sound_card_frame` rounds up with `ceil`, so the estimate leans late rather than early. The origin is still clamped past `last_marker_block_`. The extra lead learned from late records still adds on top.

A test should drive a simulated renderer that stays ahead of a fake card by a sawtooth. It should check that the restart origin lands near the card position plus the lead, not the rendered position plus the lead, and that a fast card or one outlier dip is recovered through the creep. It should also check that WAV output is unchanged, that `note_lateness` no longer disturbs the offset, and that a failed driver start leaves `live_` false.